Reports that only list or count what a level holds still pay for computing every object's bounds and loading every model's points. Examples are the report of which objects use a texture and the plain-text scene summary. On large levels that is wasted work. These reports should be able to load a level without the bounds. The log, models, objects and terrain listing must come out exactly as a full load gives them. Terrain objects must still be bounded, because they give the ground's extent. A load that infers the ground must keep getting full bounds, because the ground reads them.

Today `SceneConstruction` always does the same work for every region record. It loads each model through `GetOrLoadModel` and calls `UpdateBounds()` on each ordinary instance, so every object gets a sphere and a box and every model carries its points. The headless `LoadLevel` and `InitModels` only let a caller skip inferring the ground. The texture-usage report and the scene command both already pass `Ground::Skip`. Even so, they pay for bounds that the listing and counting never read. Only the scene command's JSON output says where objects reach.

I want a second switch beside `Ground`: a `Bounds` enum with `Find` and `Skip`. It is declared in scene_construction.h next to `SceneConstruction`, which takes it with a default of `Find`. It is threaded through `InitModels`, `NoticedLoad`, the internal `LoadLevel` and `headless::LoadLevel`, defaulting to `Find` on `InitModels` and `headless::LoadLevel` so that no existing caller changes. A separate enum seems better than adding a third `Ground` value. The two ideas are independent, and skipping the ground does not imply skipping bounds: the JSON scene output wants no ground but does want bounds. Inside `SceneConstruction` a single `findBounds` flag goes to `GetOrLoadModel` for ordinary instances and guards `UpdateBounds()`.

Terrain objects are the edge case. They give the ground's extent, so they must stay bounded either way. The terrain call to `GetOrLoadModel` passes the same flag, which probably needs a look. Whatever that argument does, terrain bounds have to come out identical in both modes, and the test checks that. The other edge case is a load that infers the ground while skipping bounds. That combination makes no sense, since `InitTerrain` reads them. I therefore force `Bounds::Find` in the internal `LoadLevel` whenever `ground == Ground::Infer`, instead of trusting callers, and document that `Bounds::Skip` counts only without the ground. The memory load used by the fuzz targets always asks for `Find`.

The callers also change. `LoadLevelOfDatabase` passes `Bounds::Skip`, because who uses a texture is purely a matter of lists. `SceneCommand` passes `Find` only when emitting JSON and `Skip` for the summary.

The test should load both the demo and the bench level, each written into a temp dir, three ways. The first load skips the ground and finds bounds. The second skips both. For those two, the captured log plus platform debug output must match exactly, leaving out the "Level load time" line because that is a clock. The terrain-by-height listing, the model names, handles, vertex, face and material counts, and each object's index, model handle, x position and scale must also match. Terrain bounds bits must be equal between the two. The full load should bound every object, with more than 100 objects present. It should also have more than 10 models with points outside the terrain models. The skipping load should have zero bounded objects and zero such pointed models. The third load infers the ground with `Bounds::Skip`. It must bound every object anyway and point the same models as the full load, which shows that the override works. A last check confirms that the demo level under Skip still yields terrain bounds at all, so the terrain comparison is not vacuous.

Bounded here means a positive sphere radius and a box with `boxMin.x <= boxMax.x`. That relies on unbounded instances keeping a zero radius or an inverted box by default, which I probably should confirm in the instance's constructor. The test also needs `<sstream>` to split the log into lines.